When "変更" fails to save the initial selection, the program shows one fixed Japanese message asking the user to check whether the Untin folder is writable. It never says which file failed or why. When Henko.txt exists but cannot be read at start-up, the user is not told at all. Both messages should name the file and give the system's reason in plain words.

Today the words module only maps message ids to text in each language, with Japanese as the fallback. The screen code gets back either an empty string or a problem string from saveInitialSelection and throws the detail away. For the load side, LoadResult is gaining an errno-style systemError, plus -1 for a path that is neither a file nor a folder. Both messages then need one helper that turns such a number into words for a language. I put reasonText next to text(). It gives the common cases their own messages: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, and -1. Anything else falls back to the C library's own text.

The catch is strerror_r. With glibc's GNU variant it returns a char* that need not point into my buffer. The XSI variant returns an int. I handle both with a generic lambda and if constexpr on the result type, rather than #ifdef guesses about feature macros. On XSI failure it shows "?". The new Reason* ids and the moved SelectionNotSaved need Japanese words in the word table, which still needs a look. A test should check that each mapped errno gives its own words and that an unmapped one gives non-empty text.